When several processes open the same named shared memory block at the same moment, each should learn truthfully whether it created the block. Today nothing checks that exactly one of them reports creating it. That report matters because the creator is the one that initializes the contents.

The shared memory tests already cover two processes sharing one block and a crashed user's block not counting as existing. No test covers simultaneous opening. In that case, a check-then-create sequence in the open path could let two peers both think they created the block, or let none of them think so. Both outcomes would break the rule that only one process sets up the block. The open path still needs a look to confirm it creates the block atomically, or resolves a lost race by falling back to opening the existing block.

I want a test that starts eight PeerProcess instances at once. Each runs SHARED_MEMORY_PEER with the same name from testBlockName("race"), a size of "64", and "x". Each peer prints an "existed=" line. The test reads one line from every peer and requires each line to be exactly "existed=0" or "existed=1". It then counts the zeros and expects exactly one. The PeerProcess objects do not fit cleanly into a vector by value, so I hold them through unique_ptr. That means adding the <memory> and <vector> includes.